Several tests start a kevra run that reaches a QM program and then wait for the QmGate to hold it. Each of them repeats the same start, wait, clean-up and failure-message steps, and they are not all the same. In the held-run helper test, a run that never arrives is not ended before the test fails. Starting a run and holding it at its QM phase should be one shared step. It should report the same message everywhere and always end whatever it started when the run never arrives.

Each test that holds a run today calls start_program with the kevra argv, the gate's search path and the output files. It then calls gate.wait_arrival(). In TheGuardEndsTheRunWithAllItStarted, and in the tests in other files, a failed wait leads to end_program and then FAIL() with "kevra never reached its QM phase" and the run's standard error. The HeldRunHelper test only uses ASSERT_TRUE on wait_arrival. So if the run never arrives there, kevra and whatever it started keep running after the test gives up. The argv is also written out twice in this file.

I want QmGate to own this step, since the gate is what the run waits on. A new start_held starts the program and waits for arrival. If the run does not arrive, it ends the program, adds a failure with the standard error and returns -1. It is a member function returning a pid, so it cannot use FAIL(), which returns from the function it is in without a value. It uses ADD_FAILURE instead and returns -1, and the caller's existing ASSERT_GT(pid, 0) stops the test. If start_program itself fails, the pid is not positive, so start_held skips the wait and returns that pid unchanged. No extra failure message is added in that case, and ASSERT_GT catches it.

In this file I pull the repeated argv into a c_heldArgv constant, matching the name the other test files already use. Both held tests then call gate.start_held. The header needs <vector>, and its include comment should list start_program and end_program. The other test files should switch over the same way. To test it, check that a gate that never opens gives exactly one failure with the message and leaves no process of the run's group behind.